The documentation screenshots come out wrong. The header picture is a 640×300 crop that takes in part of the window body and misses the right half of the header. The library picture is a fixed rectangle that no longer lines up with the preset browser. The 200% window picture shows whatever sound the earlier shots left loaded. Each picture should frame exactly its subject, and the zoomed shot should show the startup sound.

Right now `pictures` snapshots the header as a fixed 640×300 region. It finds the search box by its component name "presetSearch", types "acid" with a notification, and snapshots a fixed 280×680 rectangle at y=90. The header really runs the full 1280 width and is about 116 tall, so I use { 0, 0, 1280, 116 }. For the library, I stop guessing coordinates. I find the `keleditor::PresetBrowser` itself and crop to its `getBoundsInParent()` expanded by 6 pixels, so the shot follows the browser if the layout moves. I reach `browser.search` directly and set the text without a notification, then call `rebuild()` explicitly. That way the filtered list is definitely rebuilt before the snapshot, and I don't depend on a text-change callback or a component name. The clear goes the same way, setting empty text and calling `rebuild()`, so the later shots see the full library.

The performance pages change the loaded sound. Before the 2× zoom shot I call `processor.loadFactoryPreset(KelvatroProcessor::startupSound, false)` so the large window matches a fresh launch. I still need to confirm that `search` and `rebuild` are reachable from outside PresetBrowser and what the second argument of loadFactoryPreset means. A check should confirm that library.png contains only the filtered browser plus its margin, and that header.png stops at the header's bottom edge.